The test helpers each start child processes their own way: hand-written fork/dup2/exec sequences here, posix_spawn there, a lambda-based child elsewhere. The private-journal helper that starts systemd-journald is one of these. That scatters redirection, error exits and pre-exec checks across files. Child start-up should happen one consistent way across the support code, and the support namespace should be renamed from tavimo::testing to tavimo::test.

Right now PrivateJournal forks on its own when it launches systemd-journald. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if getppid() no longer matches the parent, opens /run/journald.log, points stdin at /dev/null and stdout/stderr at the log, and then runs execl. Several other support files have their own copies of this fork-and-redirect code. I want all of them to describe the child with a Launch and hand it to StartProgram from support/child_process.h. This file needs to include that header.

For journald, the Launch gets argv {exe}, program exe and output "/run/journald.log". The death-signal setup and the parent check go into beforeExec, which returns getppid() == parent. A false result should stop the exec in the same way the old _exit(127) did. Whether StartProgram also sends stdin to /dev/null and truncates the output file still needs a look, because the old code did both itself. The `daemon_ < 0` "cannot fork" path stays the same. The change of namespace to tavimo::test has to match every other support file and caller. A test should check that journald still starts and writes its socket within the 20-second wait, that it dies when the test process dies, and that its output ends up in /run/journald.log.